The routine that applies the Param page's texts interleaves roughly two dozen fixed caption assignments (group boxes, field labels, the Next button) with the logic that actually depends on the current settings: channel and source lists, the country list, the FTP look, the factory captions. It is hard to tell which captions never change, and easy to miss one when a label is added or renamed. I want the fixed captions gathered in one place that reads as a plain pairing of control and text. The page must look exactly as it does now in every language.

Today `ParamPage::ApplyPageTexts` sets the title, names the controls, and then alternates between two kinds of work. One kind is a `d.setText(id, Tr(txt::...))` call with no condition, such as `kChannelLabel`, `kSourceLabel`, the operator group and its labels, the six MMS captions, the net/mail and network groups, the APN and sender labels, and `kNext`. The other is state-dependent: `setEntries`/`select` on `kChannel`, `kSource`, `kCountry`, `kLanguage` and `kDirType`, the branch on `s.byOperatorCountry == kManualOperator`, `applyFtpLook()`, `applyFactoryCaptions()` and `tests_.applyTexts()`. Because the unconditional captions are spread through the function, a reader cannot see at a glance which texts are constant and which are chosen.

I will pull the unconditional captions out into a static table of pairs, each holding a control id and a pointer to its `TextPair`, kept in an anonymous namespace in this file. `ApplyPageTexts` then walks the table once, right after `NameParamPageControls`. The ids are `ParamPage` constants and the texts are `txt::` objects, so the table can be `constexpr`, as long as those ids are compile-time constants and the texts have static storage. I will confirm both. I could also just move the calls next to each other, but a table makes the rule plain: anything listed has one text forever. Anything that depends on state stays as code below it. I am keeping the table local to the file rather than in the text module because the ids belong to the page.

The real risk is ordering. Before, the net/mail captions were written after `applyFtpLook()` and `applyFactoryCaptions()`, and `kNext` only just before `tests_.applyTexts()`. Now all of them are written before any of that. If one of those helpers, or `tests_.applyTexts()`, writes to any id in the table, then the helper's text wins where the fixed text used to overwrite it. I need to read those three functions and check that they only touch FTP, factory and test controls. If any of them overlaps, that id does not belong in the table.

A second, smaller point is whether `setText` on these controls can raise events that the page reacts to. The captions now land before the entries are filled. They are labels, group boxes and a button, so probably nothing listens, but I will check the page's event handler. The `Diag` line and the hidden-control calls do not depend on caption order, so they can stay where they are.

Other files may change as well, such as the test fixtures. Their members are being renamed to the trailing-underscore style, and the page code should follow the same naming. Nothing outside this function needs to know about the table.

A test should build the page, call `ApplyPageTexts` in more than one language, and assert that every control in the table shows `Tr` of its paired text. The assertions should name each control explicitly, so that dropping a row from the table is caught. The test should also check that the FTP, factory and test captions still come out as they do now. A manual-operator case should show that `kCountry` still holds only the "others" entry.